A money record keeps its category and memo on the heap, even though most of them are short. That overhead makes a million-record list too large. Records should hold texts up to the longest category and memo the dialogs allow without any separate allocation, and fall back for longer texts. A million records with their category and memo should fit in 200 MB. Behaviour must not change: setting a text from the record's own text, moves, copies and Reset must all keep working as before.

Right now MoneyRecord holds category_ and memo_ as OwnedText, so every non-empty text is a heap block of its own. I plan to switch both to InlineText, sized to the dialog limits, 22 for the category and 30 for the memo. Short texts then live inside the record. A static_assert will keep sizeof(MoneyRecord) at or below 160 so the record fits the memory budget. The catch is that a getter's view now points into the record itself. It goes stale when the record moves, and RecordList moves records when it grows or in Reorder. The header comment has to say that, and tell callers to copy into a std::u16string if they need the text longer.

The risky paths are the ones where a view aliases the record's own storage. Setting the memo from substr(1) of itself shifts bytes inside the inline buffer. The category case hits the same problem. The other risk is crossing the inline limit. The test uses a 31-character memo and a 23-character category, one over each limit, and a 30-character memo, exactly at it. It runs them through the move constructor, through move-assignment onto a record that already holds a short text, through setting a short text over a long one, and through CopyFrom. It also checks that Reset on the copy clears only the copy and leaves the source's category alone.

Bigger records change other code too. RecordList gets a large-block allocator. Reorder's prefetch has to touch every cache line of a record, not just the first. The benchmark cannot count heap only any more, so it measures resident memory and keeps the largest growth of any iteration.